When a converter run ends, the caller gets only a bare integer verdict. To learn how the tool actually went (exit code, signal, timeout, start error, read count), it has to ask the runner separately. That answer is only good until the next run starts, so anything that keeps it has to copy it right away. The runner also handles its own lifetime outside Qt's ownership model. I want each run's end delivered as one value carrying both the full report and a plain success/failure. I also want the runner to fit normal Qt parent/child ownership, so callers stop mirroring run state themselves.

Today `start` takes a `Done` callback and a `judge` returning `int`. `finish` moves the callback out of the `Run` and calls it with that int. When the call must not happen from inside `start` or `cancel`, `finish` queues it through a private `m_context` QObject, so queued calls die with the runner. The details of the run sit in `m_lastRun`, which callers read through `lastRun()` while inside `done`. Spent runs are parked in `m_spent` as `QPointer`s so the destructor can delete any that `deleteLater` has not reached. A `later()` helper exposes the context for other queued work.

The core trouble is that the verdict and the report travel separately. `m_lastRun` is reset at the top of the next `start`, so anyone who starts another run from inside `done` loses the previous report. Probably that is why `ProbeService` keeps its own copy of the report and a `toolStoppedInLastProbe()` accessor. The int verdict is also vaguer than it looks: the probe and conversion judges forward whatever `verdict()` and `finish()` return, while the measure judge maps to 1 or 0.

My plan is to make `ConverterRunner` a QObject that takes an optional parent and emits a `finished` signal. The signal carries a result value: a snapshot of `m_report` plus a `bool success`. `judge` becomes `std::function<bool()>`, so each caller states success directly. The probe succeeds when the outcome is not `Signalled` and `reader->verdict() != 0`. The conversion succeeds on a clean exit and `reader->finish() != 0`. The measure succeeds on `Exited` with code 0. Because the runner is now a QObject, queued emissions can be invoked on `this`; they still vanish if the runner goes first, so `m_context` and `later()` can go. Each `Run` is parented to the runner, so runs not yet deleted by `deleteLater` go with the runner's children, and `m_spent` goes too. The destructor still deletes `m_run` explicitly so the child process is killed and reaped. I could keep a callback and just pass the report into it, but the context object and the spent-run bookkeeping would stay, and a signal gives me receiver-lifetime disconnection for free.

Some edge cases need care. The result has to be built by value before emitting, since a slot may call `start` again and reset `m_report`. A second `start` while running must not touch the current report; it queues `finished` with a default, unsuccessful result. A failed start and `cancel` still emit queued, so a connection made right after `start` returns still sees the end. The timeout path and `onEnded` emit directly. I rename the member to `m_report` to match what it now is.

Other places have to move with this. The header needs `Q_OBJECT`, the signal, the result type, the parent constructor, and no more `Done`, `later`, `m_context`, `m_spent` or probably `lastRun`. `ProbeService`'s `Done` takes the result, and its own report and tool-stopped accessors give way to what the result and its comment describe. The main window's direct use of runners probably moves elsewhere and still needs a look. The test helpers `probeNow` and `conversionNow` should return the result.

The tests should check success and the report's outcome and reads from the returned result, not from runner state, and confirm `isRunning()` is false afterwards. I would add cases for a second `start` failing without disturbing the first run, and for a runner destroyed with a queued `finished` pending, which must never deliver it.